The tab set, favorites, address bar and group opener all ask their broad host interface to hand off link targets (script or mail addresses, external programs) and to set the address text. These host interfaces have grown too wide. Link hand-off should be its own narrow dependency that each part receives directly. Frame-level services should come from the frame seam. That way each part's real dependencies are explicit and easier to substitute in tests.

Right now CTabs::OpenUrlInNewTab calls m_host.OpenLinkTarget(text, request.pOpener == nullptr) before completing the site name. After activating a new tab, it calls m_host.SetAddressText(text). ITabsHost is doing two unrelated jobs here: deciding whether a link is handed off elsewhere, and pushing text into the address box. Favorites, the address input part and the group opener have the same pattern through their own hosts. Those call OpenLinkTarget with one argument, so the default probably means TRUE. I'll make that explicit as TRUE at those sites once they go through the new interface. The tab path keeps its pOpener-based flag.

I'll give CTabs a fourth constructor reference, an ILinkHandOff stored as m_links. SetAddressText will go through m_frame instead of m_host. The ITabSet overrides GetShownProgress and SetShownProgress currently forward to the host. They will instead keep the value in a member, and the SetAddressText forwarding override leaves the tab class. Whoever constructs CTabs has to supply the link hand-off object, and that wiring still needs checking. A test should confirm two things about OpenUrlInNewTab. It returns nullptr when the hand-off object claims the text, and it passes TRUE only when there is no opener.